The pacing benchmark that runs the real main window under the real event loop reports too little to judge how the game feels. Today it gives CPU at the black screen and in a game, a panning speed, F2 to playing, and the flight and countdown intervals. It cannot tell rules frames from presented pictures, and it never moves the pointer while panning. It measures nothing about sound: not the delay from a click to the shot being heard, and not whether the mixer keeps pace on a loaded machine. It also does not check that a held arrow with nothing moving costs no repaints. These figures are wanted so that regressions in smoothness and audio latency can be seen.

Right now `Run` shows the window and waits for it to be active. A `measure` lambda takes five seconds of `CpuShare` and prints painted frames per second from `view().PicturesShown()` next to the game's own `frameStats().Fps`. Panning presses Left, waits 200 ms, and then reads how far `BackScroll` moved over 3000 ms. It turns that into frames per second at 4 units a frame. Nothing moves the pointer, though: `MouseX` and `MouseY` are written straight into the state. So the panning figure never sees the load real aiming adds, and the numbers only blur together "how often the rules ran" and "how often a picture reached the screen".

I want `measure` to take a duration and return a small record: CPU share, rules frames per second from `form.FramesRun()`, and pictures per second. Returning it lets later sections combine results, for example the share of rules frames actually shown and the milliseconds of CPU per picture. That share should come out near 100 % when presentation keeps up. `FramesRun` probably needs adding to the form or still needs a look. I also drop the game's own counter, since the rules-frame count replaces it.

For aiming, a precise `QTimer` every 4 ms moves the pointer around a circle with `QTest::mouseMove`. That path goes through real mouse events, unlike writing the state directly. The panorama is 400 frames from end to end and panning starts at 0. Three seconds left and three seconds right should stay inside it at normal rates, which is why the old "reached the end" warning can go. Panning speed is still worked out from `BackScroll` over the left run.

The held-arrow check covers the window system's autorepeat. I stop `ProceedTmr`, pin `BackScroll` at -1600, and every 55 ms send an autorepeat release/press pair. The pictures per second should then fall to what the frame-rate text alone needs. I restart the flight timer afterwards so later sections run normally.

Click-to-sound can only be measured honestly when output leaves at a device's pace. SDL's disk driver writes to `SDL_DISKAUDIOFILE` (default "sdlaudio.raw") as it mixes. A thread polls the file size every 200 µs and records when each size appeared. After a click I scan from the old size for the first 16-bit sample over 2000 in magnitude, then look up when the file first grew past it. This assumes 16-bit samples; `Mix_QuerySpec` gives the format, but I only use the rate as a gate. I stop the music so the shot stands alone. The right button reloads when ammo is zero, and a jittered wait of 300 plus up to 36 ms lets each shot die away and keeps clicks off the buffer phase. I report the median and 90th percentile of 24 shots, plus how many were heard. Without the disk driver the line says so instead of printing a wrong number.

For the mixer, `Mix_SetPostMix` stamps each buffer hand-off into a preallocated vector with an atomic count. Allocating on the audio thread would be wrong. It is registered right after the form is built, so the mixer probably has to be open by then; that needs a check. Under two busy-loop threads I pan and aim for five seconds. The buffer period comes from the elapsed time over the mix count, and I report the longest gap and how many gaps exceed twice the period, the point where a two-buffer device runs dry. The tool's output is the test: each line should print sane, nonnegative figures on a window-managed display.